When an applied display layout goes back without anyone on the page pressing Revert, the page says nothing. This happens when the Keep deadline passes or when another program restores the layout. The Keep and Revert card just disappears. The page should say, in that place, that the changes were reverted, and why when the deadline ran out. A refused Apply should also stay tied to the layout it refused, so that a new choice shows as freshly staged.

Today `take_turn` records `seen_transaction_` and returns early for any phase up to committing. It drops the staged layout unless the change was rejected, then reseeds and returns as soon as `transaction_running` is false. So a revert the page did not ask for produces no message. I want to set a note only when this page was following the transaction before it ended. That means the previous `seen_transaction_` carries the same id. A page opened later, which only ever sees the end state, should not announce a revert it never watched. To tell a deadline revert from one made elsewhere, I remember the deadline while the phase is awaiting keep. I keep it as an id and deadline pair, so that an old transaction's deadline can't be mistaken for the current one. I then compare it with `hw::unix_ms()`, picking `kRevertedUnkept` over `kReverted`. The wording choice relies on the clock having passed the deadline, which seems a reasonable proxy.

For refusals I record `refused_staged_` when a rejection answers a running Apply. The view then shows refusal text only while the staged layout still belongs to that rejected transaction. `view()`, the header accessors and `display_view` must carry `transaction_note_` and the refusal flag. Tests should pin the "not kept in time" text after a timed-out countdown. They should also check that a new staged position after a rejection shows the staged notice and Apply, without the old refusal text.